Loading entity scripts is slower than it needs to be, and large scene files make that plain. Every line, word, name, value and property costs its own heap copy or allocation, and entities come from the general heap one at a time. I want script loading to be noticeably cheaper while giving exactly the same results: the same entities, property names and values, property order, line numbers in diagnostics, and problem reports for malformed input. Property lines of every length must still split the same way, including lines that sit near the end of a read block.

Today `ParseOne` reads each line into a `CString` through `ReadScriptLine`. Header words and property values pass through `NextWord` and `ToCString`, which builds a `std::string` and then a `CString` for each one. A property line is found with `line.Find('=')`. Each property is a separate `new CProperty`, registered with `stream.NoteProperty` and handed to the virtual `AddProperty`, which stores it as a `unique_ptr` in the entity. So a property costs several allocations and copies, and each entity is one more heap allocation. The aim is to cut that cost without changing what gets parsed.

The lines should not be copied at all. `NextScriptLine` returns a pointer and a length into the stream's block, and a small `CLine` (text plus length) can carry that through the parser. Headers become string views passed to a new `CEntity` constructor that interns the name and category directly. Code statements still need a C string for `CTokenizer`, so `CLine::Terminated` writes a NUL at `text[length]`. That requires the byte after the line to be writable, which holds for lines in the block. The header line a caller passes to `ParseEntity` is different, so I copy it into a string padded with 16 zero bytes.

Properties are the larger cost. I want them stored by value in the entity, in one vector backed by the arena allocator. `EmplaceProperty` returns pointers that stay valid only until the vector grows past its reserved room, and the diagnostics keep those pointers. So I cannot emplace properties as each line arrives. Properties come before, between and after children, and the children are parsed recursively. I buffer each entity's properties per depth in the stream's pending lists: an interned name, an offset into one shared value buffer, and the line number taken when the line is read. At the entity's end `TakePending` reserves once, emplaces the properties in file order and then notes them. Rejected entities, and the path through the nesting-depth `Stop`, still clear their pending lists. Skipping the virtual `AddProperty` should be fine because the parser only builds plain `CEntity` objects. The entity allocations go to a `CScriptArena::CScope` that wraps the `ParseEntity` loop in `LoadScriptFile`.

Most property lines are short, so for lines under 16 bytes I split them with one SSE2 load. I compare the bytes against blank, tab, newline and '=', mask off everything past the length, and use `ctz` to find the end of the name, the start of the value and its end. The same kind of load, made again from the line's start, gives `HasEquals`. This reads 16 bytes from the line's start, which is fine for body lines because they come from the block. The caller's line only ever reaches the header branch, and it is padded anyway. Longer lines, and builds without SSE2, use a scalar loop over `kPropertySet`.

The edge cases have to behave as before. An empty value, as in "abcdefghijklmn=", must give a value at `line.length` with zero width. A second '=' must still end the value. A leading '=' must still report a missing name. Length 15 takes the vector path and length 16 takes the scalar path, and both must agree. Names are interned with `InternPaddedText`, which relies on room after the text, so the copied header gets that padding too.

Tests should cover property lines on both sides of the 16-byte boundary and long lines with tabs. They should check properties before, between and after nested children for order, values and `LineOf` line numbers. They should also cover lines that span a read block's end. The fuzzer must run inside an arena scope, as a file load does, so that rejected entities are freed through the arena.